When a stop signal (hangup, interrupt, quit, terminate) arrives just before the fetch engine starts waiting on the NNTP socket, the wait is not cut short. With a silent server the engine sleeps until the timeout instead of reacting promptly. Signals should be noticed without that delay.

Today NntpConnection::Wait calls poll on the socket with the time left until the deadline. The engine loop checks signalsCaught at the top of each pass and then eventually reaches Wait. If a signal lands between that check and the poll, the handler runs, counts the signal, and returns, and poll then blocks normally. Nothing wakes it until the server sends something or the deadline passes. A plain recheck of the count before poll only narrows the window. The fix is to keep the stop signals blocked while comparing signalsCaught against a count the caller passes in, then let them through atomically with ppoll using the original mask. ppoll then returns EINTR, which already maps to kInterrupted. A default of -1 keeps existing callers unchanged. The engine records the count at the start of each pass.

Errno has to survive restoring the mask. A negative wait time means no timeout, which becomes a null timespec. The stop-signal list should be shared with the handler installer and the SignalGate so they cannot drift apart. A test should bump signalsCaught past the value the caller passed and expect kInterrupted immediately. It should also confirm that an unchanged count with pollOnly gives kNothing.